The end-to-end tests against the real program fail on a heavily loaded build machine. The first preview of a run has to start the web engine, and under heavy load, with several tests starting it at once, that alone can take more than half a minute. The tests then report a missing navigation bar, page message box, error box or preview page even though it would have appeared. The preview's title bar can also be drawn active late. These waits should tolerate such machines so the suite stops failing spuriously.

Today the waits for what the engine's first start produces are short or use defaults. The browser-mode test looks for the "^Navigation" window with findWindow's default timeout. The loop over the three "Meldung der Seite" boxes calls waitActive without a timeout. Other tests pass their own 30000 or 20000. WaitForGreenPage defaults to 30000. When the engine starts slowly, every one of these gives up early. I plan one shared constant, kEngineStartMs at 120000, placed beside Sleep near the top of the common fixture header. Its comment explains why the engine's start needs it. I will use it as that function's default and pass it at each first-preview wait. The callers of WaitForGreenPage that passed their own numbers can then drop them.

Waits that do not involve the engine starting keep their present timeouts, except those through WaitForGreenPage's default, so a real hang is still noticed quickly there. In the box loop every box gets the long wait, not only the first. That is harmless, because a box that comes fast returns at once.

A second, different problem is the preview's close box. SubWindowCloseBox needs an active title bar, and that only appears once the main window has the focus back after the last box is dismissed. On a loaded machine that comes late, so a single grab is too strict. I will retry the grab with QTRY_VERIFY2_WITH_TIMEOUT for up to 20000 ms and assign the point inside the condition, so the click uses the last result found. The check still fails with the same message if the title bar never turns active.